FindFirstFileA matches the search mask against names after converting them to the program's code page, not as the disk holds them. A file named "K." followed by full-width P, P, D best-fits to "K.PPD", so "*.PPD" wrongly returns it. Windows matches in Unicode against the real name and would not return that file. Mask matching should follow Windows: case-insensitive, on the names as stored, with '?' standing for one UTF-16 unit. A program listing "*.PPD" should then see only the real PPD files.

Today FindFirstFileA turns the mask into the ANSI form with AnsiName. It runs every directory entry through HandedName and calls MatchWildcard on those code-page strings. MatchPlain compares byte by byte, folding case through WindowsByteKey. Because the comparison happens after the best fit, full-width letters have already collapsed to plain ASCII before the mask sees them. "*.PPD" therefore takes "K.\uFF30\uFF30\uFF24". The conversion loses the information the match needs, so no change to the byte comparison can fix it.

I'll move the matcher onto keys: UTF-16 strings with each unit upper-cased, as produced by WindowsNameKey. MatchPlain then compares u16 units directly, and '?' consumes one UTF-16 unit, which is what Windows does. The backtracking stays as it is. The "X.*" rule, meaning any extension or none, moves over as well. It checks for u".*" at the end of the mask key and for no u'.' in the name key. I'll add MatchWildcardKeys so the caller can compute the mask key once and match each entry's key against it. MatchWildcard stays as a thin wrapper that keys both strings, so its other callers keep the string interface. FindFirstFileA builds its keys with DiskNameKey from existing_names.h, probably because that function keys the name as stored rather than as handed out. HandedName is still computed, but only for matching entries, and the loop now moves the name into the search instead of copying it.

The test should cover a directory holding "K." with full-width PPD next to "Z.PPD". Searching "*.PPD" must return only Z.PPD. It's worth checking that the existing best-fit rows, such as the backslash and full-width solidus cases, still give the same outcomes.